The ladder filter's per-sample loop is slower than it should be. Each step flushes tiny values out of the state, and that flush sits on the chain of steps that depend on each other. Yet it only changes anything when the signal nears silence. I want blocks that never get near silence to run without that cost. The output must stay exactly what it is today, including for decaying signals and NaN input.

Today the main loop from t = 3 to n calls next(t) for every sample. That computes the new stage values and passes the state through flushTiny() before the next step can use it. So the bit-masking flush adds latency to every iteration of a serial dependency. Within that loop t is always below n, so the t < n guard in next() is dead weight there. That guard matters only at t == n, so I need to confirm that edge(n, …) supplies its own zero input and never relies on next()'s bound check.

My plan is to run the loop first without the flush. Beside the chain, off the critical path, I keep the smallest per-lane magnitude of s that the loop meets, starting from 1.0f, which assumes kFlushThreshold is below that. If anyBelowFlush finds that any lane came under the threshold, I restore the saved startS and startY and run the exact flushing loop again from the same start. If no |s| ever falls below the threshold, flushTiny would have changed nothing, so the fast result is bit-identical. A NaN compares false and so leaves smallest unchanged, which fits, because the flush probably passes NaN through untouched. Only s is flushed, so only s needs tracking.

Tests should check that the output matches a reference that always flushes, for loud input, for input decaying into the flush range within a block, and for NaN input.